Each page converts the core's "\r\n" text to the "\n" its boxes use in its own way, and they do not all agree: the search page's content viewer, for one, differs from the job output boxes in how a bare carriage return is handled. All boxes, this viewer included, should show line breaks the same way.

In `SearchPage::showRow`, the file's text goes through `fromUtf8`, and only "\r\n" pairs become "\n". A bare '\r' passes through to `setDocumentText` unchanged. `QueuedSink`'s `toDisplayText` also turns a bare '\r' into '\n', so the viewer and the output boxes can break the same text in different places. The same two-line conversion is copied across `TextPage`, `SettingsPage`, the output-box helpers and a test's `completionLine`, each with small differences.

I'd rather add one shared pair, `ToBoxText` and `ToCoreText` in a ui/LineBreaks header, than patch this call site with an extra replace, so the rule exists in one place. `ToBoxText` probably keeps the `QueuedSink` behaviour, bare '\r' included. Here it replaces both lines, and the `shown` value moved into the posted lambda is still a QString. Each of the other copies has to switch over too. A test should check that text with "\r\n", a bare '\r', and a mix of both shows single "\n" breaks, with nothing doubled and no '\r' left.